Domain model structs such as OutboundPicking and OutboundMove carry static fromDto factories. These make the domain layer depend on generated API wire types like InventoryServiceV1StockPicking and the stock_picking header. The same pattern appears in the wave, wms, mfa and profile features. The domain models should be plain types with no knowledge of the transport schema. Converting wire records into domain models should be the data layer's job, so that domain code and its tests do not pull in generated API code.

Right now the outbound repository builds each OutboundPicking by calling OutboundPicking::fromDto in three places: getById, getByNumber and the loop in listOutbound. The listOutbound loop keeps only outgoing pickings. The models header forward-declares the two wire structs, and the models source includes the generated stock_picking header. So every consumer of the domain types is tied to the API schema. The mapping itself is simple. It falls back to 0 or an empty string for missing optional fields, sets state only when derivedState is present, and maps each move.

I'll move that logic, unchanged, into a data-layer unit exposed as free functions in an outbound_dto namespace, overloaded on the wire type. I'm choosing free functions in a data-side header over keeping statics on the models, because statics would still need the wire declarations in the domain header. Overloading on the argument type fits the same naming pattern as the other features: wave_dto, wms_dto, mfa_dto, profile_dto. The repository includes the new header and swaps the three call sites. The domain header loses its forward declarations and both fromDto declarations, and the models source drops the API include. The existing repository test should call outbound_dto::fromDto and still pin the defaults: id 5, empty pickingNumber and partnerCode, no moves, and a move with an absent plannedQuantity mapping to 0.